Running the tool on a log that sits in a folder the run cannot write fails at once, even when the log is already in order and nothing would change. A log in order should still be read and reported in order. A log that needs rewriting should be refused with the reason (for example "Permission denied"), and the folder should be left untouched.

Today hold_round opens the held log and then, when a name_base is given, calls take_side_file. If making the side file fails, the whole hold fails. In a read-only folder, or one the user cannot write, that error comes back as EACCES, EROFS or EPERM, and the log is never read, even though only a rewrite needs the side file. I don't want to postpone making the side file until a rewrite is needed, because the hold keeps the side file locked from the start. The smaller fix is to treat those three errnos as "no side file", keep the errno in a new side_error field, and let the round succeed. Any other error still fails the hold.

held_side_name currently returns side_path even when side is below zero. It has to return null instead, with errno set to side_error, or EBADF when there is no recorded reason. The offered logic stays for the case where a side file exists. The other platform's hold needs the same handling. The side-file writer has to check for null and report the error against the log's name. A test should run as a non-root user on a 0555 folder. It should check that a sorted log finishes with status 0 and an out-of-order log exits with status 2 ending in "forum.log: Permission denied", and that the folder's tree is unchanged afterwards.